When a menu frame changes only a few small areas of the back buffer, presenting it in a window through the copy path still copies the whole back buffer to the window. Only the changed rectangles should be copied, so flat menus that redraw only their differences do less work.

Today ShowBackBufferByCopy takes just the back buffer's width and height. It finds the GLX copy-sub-buffer entry point and copies the full rectangle from (0,0). The device now knows when a frame touched only a clipped set of rectangles, because draws and clears are limited to the clip, and BackendPresent can pass that set as PresentPart(). So the function gets an optional pointer to a list of RECTs. When it is null, it keeps the full copy. When it is set, it calls the copy once per rectangle.

The main catch is the origin. RECTs count rows from the top in back buffer pixels, and GLX counts from the bottom. So y becomes height − bottom, and the width and height come from right − left and bottom − top. An empty list copies nothing but still returns true, which probably means "nothing changed". The failure conditions stay as they are: no display, drawable or context, a non-positive size, or no copy function. A test should check the flipped y for a rectangle near the top and one near the bottom, and that a null list still copies everything.